When the default definitions are merged into an account set at startup, any failure while saving a row is swallowed as "this row cannot be saved" and the copy goes on. On a full disk, a read-only or locked file, or a lost connection, every row fails silently and the transaction is committed short. Such failures should end the copy so that the merge is rolled back and reported as failed, with the kind of failure known to the caller. A row refused for its own content should still just be skipped.

Today mergeCopyRows catches every std::exception around saving a row. It calls target.CancelUpdate() and ignores any error from that too, then moves on to the next row. That is fine when one row breaks a key or a rule. But a DbError caused by the database itself, such as DiskFull, ReadOnly, Busy, Connect, NotADatabase, Timeout or Cancelled, will hit every following row the same way. The loop reports fewer rows appended, and the caller's transaction is probably committed with part of the data. DBSysInit already catches exceptions and marks the result Failed, so rolling back depends only on the exception getting out of the loop.

I'll keep the catch and still cancel the pending update first, so the recordset is not left in edit mode. Then I check whether the exception is a DbError whose category is in that list, and if so rethrow it. I use a small switch rather than an error-code check, so new categories default to "skip the row". A failure in CancelUpdate should be written to the error log, not lost. In DBSysInit's catch I also copy dbe->category() into the MergeResult, so the startup step can tell a full disk apart from other failures and end the program there. That needs a category member on MergeResult, which I have to check exists or add.

Tests should cover three cases. A constraint-type DbError on one row is skipped and the rest are copied. A DiskFull error mid-copy makes DBSysInit return Failed with category DiskFull, and the target's rows are unchanged after the rollback. A non-DbError std::exception still counts only as a skipped row.